The file-stream tests prove that a stream matches the full decode, that it is silent past the end and bounded by its ring, and that a streaming player follows the clock. They never check the case that matters most for playback. That case is a device pulling frames at its own steady pace on the real clock while the background worker refills the ring. If the worker falls behind, playback has gaps or wrong samples, and no test would catch it. I want coverage showing that a stream read at a realistic device cadence for a whole sound delivers exactly what the full decode holds.

Today the tests drive the reader by pumping fnd::RunLoop::main().runUntil until the ring fills, then read in bulk. That shows the data is correct and the buffer stays bounded. It says nothing about timing, because nothing paces the reads against wall-clock time. A real output device pulls fixed-size chunks at fixed intervals. The property I care about is that, once the ring is full, the refilling worker keeps ahead of that pull for the entire sound. Underruns would show up as silence or stale samples in what the device hears.

I'll write a 3-second AAC file with vs::writeAacFile and decode it whole with media::decodeAudioFile as the reference. Then I open an AudioFileStream, stream from 0 and wait until buffered() equals capacity(). From there I pull 1024 frames every 64 ms using steady_clock and sleep_until against an accumulating deadline, so the schedule doesn't drift from per-iteration overhead. At 1024 frames per 64 ms that is a steady pull rate, and I stop before the last partial chunk so every compared frame exists in the reference. Afterwards I count samples differing from whole.samples by more than 2e-3 and expect zero. Counting, rather than asserting per sample, keeps failure output readable. The tolerance allows for decoder and mono-folding rounding.

This needs <chrono> and <thread> in the file, and the header comment should mention the new property. One concern is that the test takes about three seconds of wall time and depends on real scheduling. That is the point, but it could be flaky on a heavily loaded machine. Whether the worker refills independently of the main run loop probably still needs a look. The test never pumps the run loop during the paced reads, so it assumes the worker runs on its own thread.